The net total on the cheque-slip form is summed from unrounded nets and only then rounded. The bank's list and the letter round each net to the paisa first. With loan instalments in thirds of a rupee, the form's net, the credited-amount check, the letter and the annexure can differ by a paisa. They should all agree on one net.

Right now chooseSlipRows sums net straight from the salary table in SQL, restricted to rows with pay not zero, and rounds that sum half away to two places. buildAnnexure does it the other way round: it rounds each chq_sal net with vb::roundHalfAway before listing it, then adds the rounded figures as doubles. A net carrying a third of a rupee rounds differently in the two orders, so the total the clerk sees and the total the bank gets can be a paisa apart. Adding rounded doubles also carries binary noise. I want one rule, declared in this header and used everywhere. It has two pieces. netToThePaisa rounds a single net half away. slipNet adds those rounded nets as whole paise in an integer and divides by 100 once.

The form's net should come from the same chq_sal rows the bank list uses, skipping NULL nets, not from the salary table. It stays unset when there are no rows. The employee count still comes from salary. The annexure keeps its raw nets, lists each one through netToThePaisa, and takes its total from slipNet. I'll also move the test helpers tableRows and the recording-desktop fixture into the shared fixture so other slip tests can reuse them. The tests should pin down that the listed nets, "rs", "credited" and the form's net all agree on a bill with paise, for example 77972.50.